When a postprocessing setting names a colour lookup file that cannot be loaded, the full composition currently ends up black instead of leaving the colours alone. A missing or bad lookup path should grade with the default lookup, so a typo or absent asset does not blank the frame.

In the full-composition branch of FPostprocessingEngine::Process, chain.LUT is taken directly from renderer->GetColorLUT(settings.ColorLUT.c_str()). When that path does not load, the pointer is null, and the composition then samples nothing, which comes out as black. The simplest recovery is at this point: if the first lookup comes back null, ask the renderer for FPostprocessingSettings::DefaultColorLUTPath instead. The alternative of skipping the grading step would make the output depend on a separate code path. Falling back to the default keeps one composition path and matches what the settings already mean by default. If the default itself fails to load, the pointer stays null. I'm not handling that here, though it probably deserves a look.

For the test, I'll extend FlatImagesKeepTheirToneThroughEveryStage rather than add a new one. It already checks that a flat image stays at its tonemapped value through aberration, sharpening and Kuwahara. For the 1×1 case I'll set ColorLUT to a path that does not exist ("System/NotThere.dds"), and for 24×24 I'll keep the default path. The same expected tone then shows that an unloadable lookup grades exactly like the default, not black.